When the game's route-selection window picks a map, its dialog should also accept extracts. A chosen extract is imported, and so is one named on the command line. I want a test confirming that this game dialog opens in the same folder the map-open dialog would. For a new unnamed map it should show the bundled maps folder. When a map has a file name, it should show that map's folder. Otherwise it should show the last folder the user moved to. Players should not land somewhere unexpected just because extracts are now offered.

The test helper OpenDialogFolder can only drive ChooseMapToOpen or ChooseMapToSave. It watches for the modal QFileDialog, records the directory it comes up in, optionally moves it with setDirectory, then rejects it. The existing start-folder test covers the editor-style TQtUserDialogs and the game's map-open path. The game's SelectMapClick will now call ChooseExtractToOpen(true) and no longer go through OpenMap. That call goes through the dialogs object, and nothing yet pins which folder it starts in. If it has its own starting logic, the behaviour could drift from the map-open dialog.

I will add an extracts flag to OpenDialogFolder after save and pick the chooser from the two flags. I prefer this to a second helper because it reuses the modal-watching code. The call sites that rely on the defaults stay as they are.

In the test I will build a fresh TQtUserDialogs called game and call SetOpenFolders with the bundled maps folder, as the game probably does. Then I check three steps. With FileName set to NewMapName the dialog starts in maps, even though the test moves it to other. With a named map in other it starts in other, and the test moves it to root. With no move at all it reopens at root's absolute path, because the last folder the dialog was moved to is remembered. A fresh object matters so the earlier part of the test leaves no remembered folder behind.